The Player form exposes a public helper whose only job is hiding a button so the pressed look underneath shows. It is a one-line wrapper that the Shade form reaches into Player for. I want it gone, and each mouse-down handler should hide its own button directly, so Player's public interface stays small.

Right now Player::SkipPress takes a forms::Image and calls setVisible(false) on it, which lets the pressed image painted beneath show through. Player's imgSeek1 and imgseek2 mouse-down handlers call it. Shade's NextS and PreviousS handlers also call it, going through forms::the<Player>(). That means Shade depends on Player's public surface for a single setVisible call on its own controls. I'll inline the call in all four handlers and remove both the declaration and the definition. I'll keep the explanatory comment on the first handler in each file.

SkipNext and SkipPrevious do more than toggle visibility, so they stay as they are. Before deleting SkipPress I need to search the project for any remaining callers, because a missed one won't compile. Behaviour should not change: pressing any of the four skip buttons hides it, and the matching mouse-up handler deals with it as before. A quick manual check of press and release on both forms covers it.